In the decision dialog, the longest decision wordings make their radio buttons so wide that the dialog does not fit a small screen. Those long wordings should break onto two lines so the whole dialog stays visible and usable on small displays.

Right now each decision radio button in TDecisionDialog gets a label made of "&N " and then the decision text, either "не принято" or DecisionText(decision), converted with ToScreen. QRadioButton does not wrap text, so the longest wording sets the width of the whole dialog. I'll add a small helper in the anonymous namespace. If the text is longer than 56 characters, it replaces the last space at or before position 56 with a newline. That gives two lines, and I don't have to restructure the layout or put labels beside the buttons. It runs on the text after ToScreen, so the count is in screen characters, and the "&N " shortcut prefix stays on the first line.

Edge cases: short text is returned as it is. If there is no space before the limit, lastIndexOf returns -1 and the text stays on one line. A space at index 0 is also left alone, because the check is `space > 0`. The result is at most one break, so a very long wording can still have a second line over 56 characters, which I accept. A test should check that a long wording becomes exactly two lines split at a space, that short ones are unchanged, and that the mnemonic still works.